A pupil using a screen reader gets no spoken word when a run is stopped, when it ends at its limit, or when the counts are cleared. The screen changes silently. They should hear what happened, including the total and the per-outcome counts when a run ends, so they can follow the experiment without sight.

At present, `stop()` turns off the Flip and Trial timers and resets the buttons. `endRun()` calls `stop()` and then disables Start. `clearCounts()` blanks the cells. None of them tells the view anything that a screen reader could speak. I want the view to report the outcome after the window shows it, and the two ways a run ends need different words. So I move the timer and button work into a private `halt()`. `stop()` calls `halt()` and then reports RunStopped. `endRun()` calls `halt()`, disables Start, and then reports RunFinished. This way the run limit is not misreported as a stop, and no path speaks twice. `clearCounts()` reports CountsCleared after blanking the cells.

The report has to come last in each path, so the spoken text reads the final values. Every view implementation needs a `report` override, and the test doubles need one too. The tests should pin down order. A stop should log the report last, and clearCounts should play its cue and then report "cleared". Those same tests no longer expect clearCounts to log a "show 2T" entry. Probably a run-limit test should also check that "finished" comes after Start is disabled.